When a write to a snapshot file fails, for example because the disk fills up, the file writer drops the rest of that buffer and then goes on writing the later buffers. The result is a file with a hole in the middle, and a reader takes the bytes after the hole for the ones that were lost.

The socket stream to the front end has a second problem. If the front end stops reading, the profiled application blocks on the send with no limit.

Files, sockets and progress records should all follow one error rule. After the first failure, nothing more is written. A peer that takes no bytes for a set time fails the stream. Every failure is reported in English, whatever the process locale.

Today each concrete writer has its own flush loop. The file writer loops on short writes and EINTR. On a failure it keeps the first error text, drops the rest of that buffer, and lets later flushes go to the file again. The socket writer also loops on partial sends and EINTR, using MSG_NOSIGNAL, but after the first failure it drops every later buffer. So two loops apply two different rules to the same situation, and the file rule is the worse one: it produces gaps that look like valid data. The progress records probably carry a third copy of the loop, which I still need to check. None of these loops has any limit on how long a send may block.

I want a single small object that owns the descriptor and the error, a ByteSink, and I want every writer to go through it. Its put writes all the bytes or fails. Its putAt does the same with pwrite, because the snapshot writer patches counters in place and must not move the file offset. Its fail records an error from outside put, such as a failed lseek on the same descriptor, unless an error is already recorded.

Once the sink has failed, put returns false and writes nothing. The callers still run to the end of the snapshot, which is cheap when nothing goes out. This keeps the promise that the owner reads one error after the last flush. The header comment has to say that the caller never stops, not the writer.

Besides errno values, the sink needs two error numbers of its own. kNothingWritten covers a write() that returns 0, which must not spin forever. kTimedOut covers the idle timeout.

The timeout applies only to sockets, and it counts from the last byte the peer accepted. A send timeout set on the socket itself would be simpler. But I want the clock reset by any progress, so that a slow reader that keeps reading is never cut off. For that I wait for writability with poll inside my own loop. One edge case is that poll itself can fail, and its errno then becomes the sink's error.

Error texts come from a fixed English table keyed by errno, and the C library text is used only for numbers the table lacks. The JVM sets the locale from the environment, so strerror alone would give reports that change with the user's language. The timeout text should name its length.

In the abstract writer, I add setErrorFromSink, so a concrete flush can copy the sink's failure into the kept text. SnapshotWriter replaces its raw descriptor with a sink. SocketWriter does the same, takes an idle timeout, and gains a way to send bytes encoded elsewhere after what is buffered, so that those bytes follow the same rule. Both header comments need rewriting.

On the capture side, an unfinished file should not be left behind looking complete. Tying the file's life to the writer's error, so that a failed snapshot is removed, fits this rule. That belongs in the snapshot code, not here.

Tests should run both writers on a pipe and on a socketpair. A signal without SA_RESTART forces short writes, and every byte must still arrive in order. Other tests should check that:
- the first error is kept and later writes send nothing;
- a peer that stops reading fails with the timeout error after roughly the set time, while a slow but steady reader does not;
- the texts are English.